The code is wrapped at a narrower line width than the project's formatting now expects. Short functions, parameter lists and test tables are split across more lines than needed. Reformat these spots to match the formatter's output, so formatting checks pass and later diffs hold no whitespace noise. Behaviour stays the same.

Right now the EtiquetaAnclada test lists its anchoring cases one per line: eight `Caso` entries pairing an angle with the `arriba`/`abajo` expectations. In the drawing code, `Dieciseisavos` takes four lines for a single return statement, and the `ComponerTarta` signature wraps `fondo` onto its own line. All of this fits a shorter column limit. The formatter settings are probably being widened at the same time, and that is worth confirming so the result is reproducible.

I'm taking the formatter's output as it comes, including packing the case table four entries per row with aligned columns. The alternative is fencing the table with formatter-off markers to keep one case per line, but that leaves a special case to maintain, and the aligned grid still reads clearly. The eight cases stay the same, in the same order with the same values, and `Dieciseisavos` keeps its arithmetic. No new test is needed. The existing EtiquetaAnclada test should pass unchanged, and a formatter check over the tree should report nothing.